The movie maker's video settings do not come back when the app starts. Anything it changed or saved in an earlier run is left as it was instead of being restored. The settings should be restored at launch so each session starts from a known state.

The launcher in `run` fills `startup->steps` with lambdas that take a `host::App`. It already starts the recorder at launch, recovers sessions, allows studio media and proxy folders, and opens demo links. Nothing in it handles the movie maker's video settings. The startup steps are probably the place meant for this kind of launch-time recovery, so I'm adding a `restore_video_settings` step that calls `movie::restore_settings_at_start(a)` from a new `movie/video_settings.h`.

I'm keeping it as a startup step rather than folding it into `register_movie_host` or `register_movie_states`. State registration manages objects, while restoring settings is a one-off action at launch, like `recover_sessions`. The steps struct needs the new member. I still need to check where it runs relative to the other steps, and what happens when there is nothing saved to restore. A test should confirm that the step calls the restore once at startup and does nothing when there are no saved settings.